CommandProtocol today needs a whole ControllerContext, even though all it uses is the device handle. Tests and tools that only want to talk to a pad must build a full context and set its device_handle field. The protocol should take just the device it speaks through, so test rigs stay small and do not lean on controller state they never use.

Right now the full-flash and no-reply boot-loader tests each build a ControllerContext, put pad->Open() into context.device_handle, and hand the context to CommandProtocol. The protocol probably reads and writes only through that handle, so the context is extra weight. I want CommandProtocol to be built from a DeviceSlot instead. A DeviceSlot takes the result of Open() by plain assignment, and other tests call Read and SetOutputReport on it through ->. The protocol has to keep a reference rather than a copy. The pad tests reassign the slot after a replug and expect the same protocol object to use the new handle, so a copy would break them.

In this file the change is small. The full-flash test and the no-reply test each swap their local context for a DeviceSlot and pass that to the protocol. Everything else stays the same: the pause stub, the 10ms read timeout, ReadVersion, and the QueryUpdateModeVersion result of "0.00". The other suites, the benchmark rig and the capture test move the same way. Wherever ControllerImage.context fed the protocol, that still needs a look. The tests should pin down one thing: a protocol built on an empty slot fails every call, and filling the slot later makes it work.